Every parameter is defined by hand in several places today. The id strings live in one header, the layout builder sets names and ranges, a per-field list of raw values repeats them, and the preset-write table repeats them with a hand-written class tag. The processor's public surface is also a flat mix of curve-point copy and replace calls, a curve version counter and onset counters. Adding or renaming a parameter means editing all of these and hoping they agree. Parameters should be declared once and grouped by module, and the processor's curve and telemetry state should sit behind clearer accessors, so that the UI and state code cannot drift apart.

The module panel reaches into the processor in two ways. It builds its frame parameters (enable, template choice, low and high band edges) from ParameterIDs strings such as rsEnable, rsPreset, rsLoHz, rsHiHz and their vs counterparts. It also calls flat processor members: copyCurvePoints, replaceCurvePoints, pushCurveTable, the curvesVersion atomic, and the swellOnsetCount and shapeOnsetCount counters. Both depend on the old layout of the processor, and that layout is going away.

The root need lies in the parameter definitions. The layout builder in the processor, the ParameterValues struct with one RawParameterValue field per id, and the factory preset table each repeat the ids. The preset table adds its own ParameterClass tag. Nothing checks that these agree. I am moving to one parameter list where each module declares its parameters, for example SwellParameters::enable, ShapeParameters::templateChoice and ProcessorParameters::latencyMode, and each declaration carries its id. Preset writes then hold a ParameterDeclaration instead of an id plus a guessed class. ParameterValues binds raw values from the declarations and reads them through a read() that falls back when the tree holds NaN or an infinity. A parameterDefault helper replaces the old ParameterRead::defaultValue.

In this panel I switch the include from params/ParameterIDs.h to params/ParameterList.h and build the two static FrameParameters from the declarations' .id. I could keep ParameterIDs as a thin alias header, but that keeps two names for each parameter, which is the drift I am trying to remove. The names also get clearer: "templateChoice" says what the rsPreset and vsPreset ids really select. The ids must still be the same strings, or saved sessions and host automation break. I need to confirm that each declaration's id matches the old constant byte for byte.

The curve calls move behind processor.curves(), with copy, replace, pushTable and version(). The onset counters move behind processor.telemetry(). fireCounter still returns a const std::atomic<int>&, so telemetry() has to hand out a reference to the real member and not a copy. Otherwise the panel would watch a temporary. The same goes for curves(): version() must read the live counter, or reloadCurves would never see an update.

The panel's behaviour should not change. In the constructor, the processor's list still wins when it has at least two points, and otherwise template 0 is used. takeDrawnCurve still skips when a stored curve is showing, and copies the prior points before replacing them, then records them for undo. reloadCurves still returns early on an unchanged version or on fewer than two points. Other callers of the old processor members, probably the editor, the undo code and the state code, need the same update. I should search for leftover ParameterIDs includes and for the old curve and counter names.

For tests, I want one that builds the layout from the declarations and checks that every old id string is still there with the same range and default. A preset test should apply each factory preset and confirm that the written values land on parameters of the declared kind. A state round-trip should keep curve points and the non-finite fallback behaviour. For the panel, a test should pin that a curve version bump makes reloadCurves show the processor's list and push it once, and that an unchanged version does nothing.